The invoice and purchase order screens each carry their own copies of the same code: the form-load steps, taking the header and lines widgets, wiring the add and delete line buttons, the guarded menu-entry helper, the add-line handler, and the lines recordset. The copies can drift apart, and a fix made in one copy gets missed in the other. The shared behaviour should live once in the document screen base, with each screen keeping only what is its own.

Today frmPurchaseOrders (and the invoice screen beside it) does its whole Form_Load by hand. It applies the fonts, tags the picker "init", connects the picker, and connects qApp's focusChanged to its own private focusChanged. It copies each header and lines widget out of DocumentHeader and DocumentLines and connects cmdAddLine and cmdDeleteLine through guarded. It also defines a private entry() helper and a cmdAddLine_Click, and owns a std::unique_ptr<Recordset> m_lines. The base class DocumentScreen already holds the shared controls and also the Client QPointer, though only the concrete screens use it. I am moving the common parts into DocumentScreen. That means loadForm, takeHeader, takeLines, a protected entry, and a virtual cmdAddLine_Click that saves the pending row before AddNew. m_lines moves there too.

In this header that leaves little behind. cmdDeleteLine_Click and focusChanged become overrides, with focusChanged pure virtual in the base so the lambda connection dispatches to it. Client moves down into each screen with a frmClients forward declaration, since the base no longer declares it. The private entry and m_lines are gone. One edge case is the focus connection. The base destructor has to disconnect from qApp, or focusChanged could be called during teardown. A test should check that add line still saves the current row before adding a new one, and that delete line and the menu entries still fire.